When thumbnails are generated, a folder inside the album (or the destination folder) can be a symbolic link that leads somewhere else, and the generator writes thumbnails, intermediate images and copies there anyway. Files end up outside the album. Failures are also only counted: the job says some pictures could not be read or some files could not be written, but never which ones or why. The generator should write nothing into a folder that leads out of the album, and should record each unreadable picture, failed write and refused folder with its path and a reason, so the job can report them.

Right now the generator keeps two plain counters, `failedPictures_` and `failedWrites_`. `account` adds `outcome.unreadable` and `outcome.failedWrites` to them. The finishing loop bumps `failedWrites_` whenever `writeJpeg` returns false for a directory composite or its twice-size version. `writeJpeg` writes to `path + ".tmp"`, renames it into place, and otherwise removes the temporary file. It returns only a bool, so the reason is lost. `Walk::directory` copies sources and makes every picture's files without any check on where the folder actually points. A symlinked subdirectory therefore gets files written into whatever it targets.

The reporting part is mostly a change of type. In place of counters I keep `unreadable_` and `writeProblems_` as vectors of path plus state line. The header's `failedPictures()` and `failedWrites()` become their sizes, so existing callers keep working. `account` pushes `outcome.unreadableReason` when the picture is unreadable and is not a movie failure. It also appends the outcome's own `writeProblems`. `writeJpeg` takes the problems vector and records its own failure, which removes the increments in the finishing loop. Because outcomes are accounted in album order, the lists come out in that order too. The per-picture making code is growing: it will need to check whether a thumbnail is stale or has the wrong size. So I am moving `loadSource`, `loadFitted`, `makeSize`, `makeCell`, `makePictureImages`, `copySourcePicture` and `writeJpeg` out of this file. `scaled` becomes a static member so that code can still use it.

For the folder check I add `outputFolderAllowed(directory)`. With `useDestPath` the folder written into is `destinationDirectory(directory)` and the root is `options_.outputFolder`. Otherwise the folder is the album's own `fullPath` and the root is `writeRoot_`, which `generateAlbumImages` sets from the root directory. If the root is empty, or `folderStaysInside` holds, the folder is allowed. Otherwise I push a problem built from `linkedFolderRefusal(folder)` and refuse. I check once per directory in `Walk::directory`. Resolving links per file would be wasteful, and the directory is the unit of writing anyway. I could also skip a refused directory entirely. I don't, because its subdirectories may be fine, and the composites above it still need their cells.

In a refused folder, sources are not copied and `picture` is not called. The cell counter still advances, so later pictures keep their positions and the refused pictures' cells stay black. Subdirectory recursion still happens, since each subdirectory gets its own check. A subdirectory's composite is written into the parent folder by `directoryThumbnailPath(directory, subdirectory)`, so when the parent is refused I leave `finishing.path` empty. The finishing loop then skips both JPEG writes but still runs `skipUnreadable` and pastes into the parent, so the grandparent composite is still complete.

One edge case: `generateDirectoryImages` or `generatePictureImages` may be called without `generateAlbumImages`. In that case `writeRoot_` is empty and, without a destination path, every folder is allowed. That keeps earlier behaviour for direct callers. The jobs code has to build its report from `unreadablePictures()` and `writeProblems()` instead of the counts alone. The old test helpers move into a shared header so a new test file can reuse the album builder.

Tests should build an album with a subfolder that is a symbolic link to a folder outside it. They should run generation and pin down four things. Nothing appears in the outside folder. Exactly one write problem names that folder. The parent composite is still written and shows black cells for the refused pictures. No `.tmp` files are left. A second case should do the same with `useDestPath` and a link under the output folder. Another test should check that unreadable pictures are listed with their paths in album order, and that `failedPictures()` and `failedWrites()` equal the list sizes.